A word's rules now live in the store's headers and in the importer's private helpers: its keyboard form, spelling check, category names, media names and pair key. Other tools cannot reuse them without pulling in the word store. Gather them into one shared rules library that every part consults, so they cannot drift apart.

Today the importer's header declares its own keyboardWord, which makes a word precomposed and trimmed and turns the apostrophes ’ and ʼ into the keyboard's '. The words database header declares checkWord, categoryTitle, categoryKeyFor, controlCharacterProblem, printable, standardPicture and standardSound. The importer's source file keeps pairKey, the column alias table and keyboardApostrophes in an anonymous namespace. Those rules are about a word, not about storage, so they belong in a rules library. Alongside this the sound player's stat-based FileStamp gives way to a shared files::FileIdentity.

I keep the existing names working by having the importer header include rules/word_rules.h and pull in rules::keyboardWord with a using-declaration. Callers inside the store then need no edits. The same approach brings pairKey and the others into the database header. The old definitions must go, or the names will clash. A test should confirm that keyboardWord still turns ’ and ʼ into ', trims and precomposes, and that rules::pairKey gives the same keys readStored and readExisting relied on before.